The room backgrounds show solids as flat dark shapes. The player cannot tell which edges are floors and ceilings to walk on and which are plain walls. The area past a level's walkable grid is also left as the room's painted wall pattern instead of reading as solid rock. Level one's and level two's backgrounds are also too small: the following camera can frame past their edges. Walkable faces should be lit, everything beyond the grid should be filled as rock, and the level backgrounds should cover everything the camera can show.

Right now the room painter walks every solid outline. It fills the outline in Night, strokes it in Slate with a 3-pixel line, and stops there. Nothing marks which edges are the ones the player actually stands on or bumps into from below. The region outside the level's grid gets no treatment at all, so a sheet that reaches past the grid just shows the room's wall paint there. Levels one and two have no backdrops listed, so their solids never get painted onto their sheets. Their sheet sizes were also picked without reference to what the camera frames.

I want two kinds of solid. The first is the ordinary solid, filled and stroked as before. The second is a "beyond" solid: the grid outline, where everything outside it is rock. For the beyond case, an even-odd fill of a huge rectangle plus the grid polygon paints Night everywhere except the hole. This is simpler than computing the complement polygon, and it cannot miss a corner of an oversized sheet. The ordinary solids are collected and passed through the existing segment derivation. Faces that come out with id 0 are drawn as a butt-capped line of about 2.5 pixels, inset slightly into the solid, plus a 10-pixel linear glow on the open side. Those are the faces of the open space; faces shared by two solids get another id and are skipped. I wrap all of this in save and restore so the fill rule and line settings don't leak.

The glow spreads a little past each solid, so the existing test needs updating. Its "outside" band allowed no change beyond 4 pixels from the ledge. The floor and ceiling now glow about 10 pixels into the room, so the vertical limits have to widen to below −64 and above 4. The horizontal bounds stay at 6 and 74, because the side walls of a lone rectangle are not walkable faces. I need to check how DeriveSegments labels vertical edges, but the test only tightens horizontally on the sides. The inside count of 56 by 36 should still hold exactly.

The test should also check that the lighting exists. On the ledge from 10 to 70 across and −50 to −10 down, I sample just inside the top face at −12 and just inside the bottom face at −49. Both should be clearly brighter, by more than 120 summed over RGB, than a point at x 11 in the middle of the ledge. The left edge's lit line is inset toward the interior, so x 11 could catch it. I should confirm that sample isn't lit, and otherwise pick a point deeper inside. A second test covers the beyond fill. A Ward room is painted with a grid rectangle from −40 to 40 across and −30 to 30 down. The centre and a point inside the hole stay untouched, while the corners and a point below the grid change. Both tests build the same 160 by 120 sheet, so I factor out a small helper that paints a fixture room.

Elsewhere, the room-solid lookup has to prepend the grid as a beyond solid whenever a sheet has one. The backdrop placements for title, level one and level two need filling in. Level one's hall is at −2000, −111, with LEVEL1_1 at −1, 0; level two's room is at the origin. The lookup that finds a sheet's level and placement should be shared between the solids and the grid queries.

The sheet sizes follow from the camera. Level one's hall becomes 2680 by 1210 and level two's becomes 3080 by 1740. The collision animation rows and the expected frame table in this test must agree, with LEVEL1_0 now 2680 by 1210.